The offline renderer can only play a MIDI file, so controller gestures such as knob moves and SysEx messages cannot be reproduced in a render. I want a script of timed controller messages played into the render, so that surface-driven behaviour is testable and repeatable.

Right now main reads the MIDI file into events with readMidiFile, checks the length with checkLength and renders. There is no way to feed controller messages from anywhere else. The options now carry a controllerScript file, so main needs to do something with it. When that file is set, I read it into a ControllerMessages list with readControllerScript, fail with its error the same way a bad MIDI file fails, and merge the messages into the same events with addControllerMessages at the options' sample rate. I test for a set script by comparing against a default juce::File, which matches how an unset path stays empty.

Doing the merge before checkLength matters. The render is meant to last until the last controller message plus the tail, so the length check and renderLength have to see the merged events. Merging into the one event list, instead of keeping a second stream, keeps the render loop unchanged for MIDI delivery. The merge is stable, so at a shared sample the file's events still come first. Tests should cover a malformed script failing with its message, a script that extends past the MIDI file lengthening the render, and the README's example script running end to end with --state-out showing the parameters it moved.